The title screen is the program's hub and has no close box, yet the platform's close keys (Ctrl+F4, the standard Close shortcut) or a plain close request can still take it away, leaving the frame with no hub. It should stay for the whole run whatever the user presses. Also, the six lower buttons on it come out at uneven widths. They should all share one width so the grid looks tidy.

TitleScreen is an MDI child (ChildWindow) without the close-button hint. Leaving out the hint only hides the box. QMdiSubWindow still answers the Close key sequence and Ctrl+F4, and any close() call still reaches it, so the hub disappears. The simplest reliable fix is to override closeEvent and ignore the event, which blocks every path that closes it. Filtering each shortcut would leave other routes open. Exit has its own button and ending the program probably does not depend on closing this widget, but I still need to check that shutdown of the main frame is not held up by a child that refuses to close. The header gets the override under protected, next to eventFilter, and the source needs QCloseEvent included.

For the buttons, the grid currently sizes each column to its own widest caption. I'll keep the pointers while adding them, take the largest sizeHint width among the six, and set that as every button's minimum width. The test should send the Close key sequence and Ctrl+F4 to the active title screen, then call close(). It should check that the screen is still visible, still has no close-button hint, is still the only subwindow, and that the program has not ended.